A .umod mod can only record an asset by a 32-bit index, a type, a length and an offset. That is not enough for later engines, whose path ids are 64-bit and can be negative. It is also not enough for assets that live inside a bundle member or are identified by class id, so such assets cannot be carried in a mod at all.

Mods need a form that holds these entries. Mods whose entries all fit today's form must still be saved byte-for-byte as before. Older Ravelin builds must refuse the new form as damaged rather than misread it.

Long payload copies should also report progress as they go.

Today each entry is two texts followed by four 32-bit words: type, index, length and offset. `ModEntry` holds `index` as a `std::uint32_t`. That cannot express a path id at or above 2^32, a negative path id, the member of a bundle such as a "CAB-…" name, or a class id. So the entry record itself has to grow. I am replacing `index` with a signed 64-bit `pathId`, and adding `member` and `classId`. The older and current forms read their 32-bit word zero-extended into `pathId`.

I don't want to widen every record unconditionally. Every existing mod would change on save, and older readers would break on files that never needed the extra fields. Instead, `ModFormat` gains an `Extended` value. Saving picks the smallest form that holds every entry. It uses extended only when some path id falls outside 0..0xFFFFFFFF, a member name is present, or a class id is nonzero. The extended file starts with a version word that has `kVersionedFormBit` set. In the older form that first word is a name length, and a length that large would need gigabytes after it. A pre-extended Ravelin therefore fails with "damaged" instead of mis-parsing the file. The extended entry reads, in order, the member text, then type, class id, the 64-bit path id, length and offset. The minimum entry size for the count check grows to 36 bytes in that form.

Edge cases the tests need to cover:
- A path id of exactly 0xFFFFFFFF stays in the current form; 1<<32 and -1 go extended.
- A large negative path id with a member survives reopening exactly.
- An entry with an empty asset name and only a class id also forces the extended form.
- On the damaged side, every truncation of an extended file must be refused, just like the current form.
- A huge entry count and an entry offset past the payload must be refused in both forms.
- Changing the extended version word's first byte to 3 must be refused as a later, unknown form.
- Throughout all of this, the existing data file and temp folder must stay untouched.

In the test file, the `Stored` helper has to split `pathId` into its low and high 32 bits and carry `member` and `classId`. That way the hand-built byte tables match what the writer produces. `ModFileBytes` takes a `ModFormat` instead of a bool for the older layout. The existing assertions on `index` become assertions on `pathId`. A new round-trip test saves a plain entry alongside each case. It then checks three things: the parsed layout's format, equality of the reparsed record, and the exact bytes against a hand-built file.

For progress, `OpenMod` and `SaveMod` take a progress callback. `CopyInto` advances a byte counter after each block. The test uses a payload of one `kProgressChunk` plus 10 bytes, filled with a running byte pattern so misplaced bytes would show. It expects exactly one report for reading, "Reading the mod: (8/9 MiB)", and one for writing, "Writing the mod: (8/9 MiB)". It also expects the data file to equal the payload and the rewritten mod to equal the input bytes. The asset-file load tests probably get the same chunked reporting; that plumbing still needs a look.

Other places that touch `ModEntry::index` must move to `pathId`. That probably includes the mod builder, the apply step and any UI showing the index. They need checking so none of them silently truncates a 64-bit id back to 32 bits.